When a CD rip runs from the command line, the AccurateRip check never reaches the user. The results table shows only ok or FAILED per track, and the exit status ignores verification. The command-line run should show each track's AccurateRip result and the rip's summary. A mismatch or uncorrected sectors should fail the run, so scripts can rely on the exit code.

Today RunCliJob fills TCliJobResult with the per-entry success flags and whether a signal interrupted the run, then returns. The job's verification object, if there is one, is never collected, so the AccurateRip lookup is either dropped or ends after the result is printed. The answer comes back asynchronously, so taking whatever state exists once the job loop ends would often give nothing. I take the verification from the job and, if it is not done and there was no interrupt, run a local QEventLoop that quits on TRipVerification::Finished or on TCliInterrupt::Raised. That way Ctrl+C still stops the wait, and the verification's own time-out, probably, bounds it otherwise. Only when Done() holds do I copy TrackText per entry, the Notice summary, and whether the notice level is above Information. An unfinished verification leaves the fields empty, meaning "no result" rather than a warning.

TCliJobResult needs Verified, VerifySummary and VerifyWarning. PrintResults needs to add the per-track text on ok lines, print the summary, and return kExitFailedTrack when VerifyWarning is set. Tests should cover a mismatch giving the failing exit code, an interrupt during the wait still exiting as interrupted, and a job with no verification printing as before.